Scene options such as loading info points and generating the powerline live as loose booleans in the scene controller. They are read one attribute at a time in the configuration loader, and model details are handed back through a four-out-parameter getter. This is clumsy and easy to get out of step when options are added. Scene options and model records should be read and exposed as whole units instead.

Right now SceneController keeps loadInfoPoints and generatePowerline as separate members. The constructor initialises them to false, and each has its own setter that the configuration loader calls after reading the attribute by hand. initialize() checks each flag to decide whether to add the info points and the powerline to sceneGroup. getModelInfo copies a ModelRecord field by field into four out-parameters, so every caller has to declare locals just to read one model. I want the two flags held in a single SceneSettings value. That value comes from a getSettings/setSettings pair, so the loader can fill the whole struct through the shared attribute exchange and pass it in with one call. The defaults then live in the struct, probably still false, which I need to check. I keep getLoadInfoPoints and getGeneratePowerline as thin accessors over settings, so their existing readers don't change.

getModelInfo goes away. Callers should read the ModelRecord directly through getModelRecord, which I need to confirm exists and takes an index. Every caller of getModelInfo and of the old setters has to move over, including the drop-file test. A test should check that the record fields (name, filename, layerNum, visible) come through unchanged. It should also check that initialize() adds the info-point and powerline nodes only when the matching setting is true.